Launcher start-up is slower than it needs to be. The synchronous decode of the splash painting, the logo and the gear icon runs before the start-up action is applied. Any background work that action kicks off therefore waits on image decoding. The first frame must still show all three images.

Right now Home::create decodes three images with lumo::ImageDecoder::decode_now: the painting chosen by home.splash modulo paintings.size(), the logo and the gear. It does this right after loading the icons. The point is that no frame ever goes out without them. But this blocks the calling thread, and it happens before apply_launcher_action reads UZO_LAUNCHER_ACTION. That action probably starts a job on its own thread, so the job cannot begin until decoding finishes. The two pieces of work are serialized for no reason.

I plan to move the decode loop to the very end, just before returning home, and keep the same three images. The guarantee still holds, because the decode still finishes before create returns and so before any frame. The alternative, decoding in the background, would break the first-frame promise, so I'm not taking it. I still need to check whether anything between the icon loading and the action reads the decoded state. A test should confirm that the first frame still has all three images decoded, both with and without a start-up action set.